A picture's modified time fails to convert when it lies far from now, and times past 2262 overflow, so such files cannot be added. Error texts from the imaging and audio components also name our work-folder copy, not the file the user gave.

Today GetModifiedSystemTime builds a std::chrono system_clock time point from st_mtim's seconds and nanoseconds, converts it to local calendar time, and rejects any year outside 1601 to 30827 with an EOVERFLOW text. The clock probably counts nanoseconds, so any time past 2262 overflows before the year check can run. I will pass the raw seconds and nanoseconds to a base conversion, which the base library has to provide, that clamps to the ends of the SYSTEMTIME range instead of failing. The header comment then says so, and failure means only that the file is missing. A test should set times with utimensat under TZ=UTC0: 1901, just before 1970 with half a second, 2262, 2300 and near ext4's limit. It should skip any time the file system cannot store exactly.

For the error texts, I am declaring NamingFileGiven(text, copy, given), which replaces every mention of the copy's path. It returns the text unchanged when copy is empty or equal to given. After each replacement it searches past the inserted text, so a given name that contains the copy cannot loop. MakeDerivatives and VCDWizard's audio error need to call it.